On Windows, when `hostsim` is pointed with `--plugin` at a file that is not a library, the error it prints contains a raw "%1" placeholder instead of naming the file. The system's own message has a slot for the file name, and we print it unfilled. The user should see the loader's reason with the plug-in's path in place, and the error code kept. This case should also be tested on Windows, not only elsewhere. Separately, the tests that point the temporary folder somewhere else interfere with capturing the program's output, and should stop doing so.

Today `SystemMessage` turns a Windows error code into text with `FormatMessageA` and `FORMAT_MESSAGE_IGNORE_INSERTS`. It trims the trailing spaces and falls back to the bare number when nothing is left. Because inserts are ignored, any message that expects an argument keeps its placeholder literally. `Host::Load` puts the result after "cannot load the plug-in <path>: ", so a non-library file gives error 193 with "%1" left in the middle of the sentence. The message cannot be finished inside `SystemMessage`, because it has no idea which file the message is about.

I want to keep `FORMAT_MESSAGE_IGNORE_INSERTS`. Passing real insert arguments to `FormatMessageA` would mean building an argument array and trusting every system message to use only the inserts I supply. So I give `SystemMessage` a second parameter, the subject, and after trimming I replace the first "%1" with it. `Host::Load` passes the path. A message with no "%1" passes through unchanged. Only the first occurrence is replaced, which covers what the loader reports. The replacement happens before the empty check, so the fallback to the number still applies to an empty message. Since the signature changes, every other caller of `SystemMessage` needs a look to decide what subject it should pass.

The test for a file that is no library currently sits inside the non-Windows branch. I move the capture of that case above the branch so it runs everywhere. On Windows it should pin down that the error ends with "(error 193)" and a newline, and that it holds no "%1". Elsewhere it keeps checking for the ELF header reason about `file_`, ending in "(error 126)". The file itself is 256 'x' characters written through `Message`. I leave the Windows wording of the message unchecked, since it depends on the system's language.

The second problem is in the test helpers. `SettingsForOneSendNeverTouchTheUsersIni` and `ASettingThatCannotBeGivenIsAnError` wrap `Capture` in a `TemporaryFolderAt` scope. That means the redirected temporary folder is already in force when stdout and stderr capture begins. That capture needs the real temporary folder. In the second test the folder is deliberately one that does not exist, so capturing there is fragile at best.

The fix is to let `Capture` take the temporary folder as an optional argument. It starts capturing first, then sets up the `TemporaryFolderAt` in a `std::optional` only when a folder is given. It runs `RunHostsim` inside an inner scope, so the folder is restored before the captured text is collected. To make this work, `Capture` has to move below the `TemporaryFolderAt` class, with the helpers after it, and `<optional>` must be included. Both tests then pass the folder to `Capture` instead of opening their own scope. Callers that give no folder behave exactly as before.

What the tests should show after this: the one-send settings test still sees the given settings in the output and leaves the user's ini unchanged, and the missing-folder test still gets its single-line error with the ini untouched. These now hold with output capture working normally.